Markup elements whose attributes include a value-less (boolean) attribute followed by another attribute, such as `<input disabled checked>`, are rejected with "Xml Syntax error" even though a space separates them. Such markup should be accepted, while attributes that really run together must still be rejected.

In parse_xml_attributes, after each attribute, the loop checks `cur()->has_before()` to demand blank space before the next attribute name. For a value-less attribute, the name loop has already called flush_before() on the token after the name before the `type() != PERIOD` break. That flush probably writes out the pending blank and leaves has_before() false. So the later check fails even when a space was there. The value path might suffer similarly from whatever runs after the closing token.

I will record the spacing in a local `spaced` flag at the moment each piece ends, before anything is flushed. In the name loop I read it right after advancing past each name segment. In the value branch I read it after advancing past the value. The final check then tests `spaced` instead of the current token. The no-value path keeps the flag from the name loop, and the initial true is always overwritten. Tests should cover `<input disabled checked/>`, `<a x="1" y>` and a dotted name followed by another attribute. `<a x="1"y>` should still raise the error.